The Mumble back-end asks Mumble over D-Bus who is talking every 50 ms for as long as the service is present, even when nothing is reading the speakers. That wakes the process and Mumble for no reason. The talking users should be asked only while the speakers are actually being read, and no more often than a set interval. The address check stays on its once-a-second schedule.

Today `MumbleClient` keeps its own `talkingTimer_`. It runs every `kTalkingIntervalMs` (50) from `appeared()` until `vanished()` and calls `askTalking()` each time. `askTalking()` already skips when a call is in flight. The poll is therefore bound to the service being present, not to anyone wanting the answer. The library already reports when the speakers are read through `library_.onSpeakersRead`, so I hook into that. I ask only when `sinceTalkingAsked_` is invalid or at least the interval has elapsed, and I start that clock inside `askTalking()` when a call really goes out. Starting it in the callback would be wrong: a skipped in-flight attempt would then hold back the next one. Reads come every 50 ms, so I lower the interval to 40. That way a tick arriving a little early is not skipped.

The timer member goes from the header and its start/stop calls go from `appeared()` and `vanished()`. `urlTimer_` stays as it is. The TeamSpeak clients get the same treatment for their retries. A test should drive reads from its own 50 ms tick. It should show that a burst of reads makes at most about one call per interval, and that with nobody reading no talking calls are made while the client stays connected.